Pressing Ctrl+V in the "Describe the Problem" box on the main window, or in the message box on the exit nag screen, crashes the program when the clipboard holds no formats at all, for example after the program that owned it has quit. Such a paste should insert nothing and leave the box unchanged. Normal text pastes must keep working.

Both txtQuestion in frmMain and txtMessage in frmNagScreen2 are plain QPlainTextEdit objects, so a paste goes through Qt's own insertFromMimeData. Under Qt 6.4 that code takes the first of the source's formats without checking whether the list is empty. A clipboard with no formats therefore crashes it. I can't fix Qt from here, so I'll put a small QPlainTextEdit subclass, MultiLineBox, in the shared controls header. It overrides insertFromMimeData and calls the base class only when the source is non-null and its formats() list isn't empty. Otherwise it inserts nothing. Subclassing gives one place that both forms use. Filtering key events or the clipboard in each form would miss context-menu pastes and would be duplicated code.

Both forms then build a MultiLineBox. The inherited constructors mean the text-plus-parent call on the nag screen needs no other change. The test should set an empty QMimeData on the clipboard, press Ctrl+V in both boxes, and expect the text to be unchanged. It should then set text on the clipboard and check that it still pastes.